When another program changes a person's player or non-player link, or their classification, between load and save, the conflict reads like an ordinary value clash. Users need to be told plainly that the link changed, that this person's attribute edits will not be saved, and that they should reload.

Today describeConflict formats every conflict the same way: the person's display name, or the table word and position, then the field label, "on disk" with one value and "in the editor" with the other. For a link field that is misleading. The save side now marks a conflict as relinked when another program changed playerId, nonPlayerId or classification since the load. In that case `editor` holds the loaded value, not an edit, and the person's attribute changes are dropped whichever side wins. Calling the loaded value "in the editor" suggests the user chose it and could keep it by winning.

So I check isLinkConflict(conflict) first and return a separate sentence. It says the field "was changed by another program from" the editor value "to" the disk value, and ends with "; this person's attribute changes are not saved (load the game again)". The text still goes through valueText and fieldLabel, and the name prefix stays. Ordinary conflicts keep the old wording. The test should check that the line starts with the display name and contains "was changed by another program from 0 to 3".